The small Windows console test program only shows a frame and echoes key codes, so the end-to-end tests under Wine cannot check two things. One is how the console backend handles a child command that prints to the screen. The other is a screen that the program scrolls itself. I want keys in the test program that exercise both cases, so that tests can confirm that a child's output survives and that scrolling shows up correctly in the terminal.

Today the test program loops on keys. It writes "key N" or "timeout" on row 4, sets the cursor after that text, and returns on Esc. The console backend's present is changing: it will write only the cells that changed, and it will follow a window that a child's output moved down the buffer. It will also turn a screen the program scrolled into a real scroll of the console, so that what a child printed stays on screen and moves with everything else. None of that can be seen from the tests unless the test program can cause it. I'll add key c. It puts the cursor at row 10, column 0, presents, suspends the console, and runs "echo child printed this" through sys.shell. It then resumes and writes the cursor position that resume reports on row 12, or "back at ?" if resume reports none. I'll also add key s, which moves every row of the image up by one and blanks the last row.

Shifting the image by hand is the simplest way to give present a scrolled image to detect. The edge case is a child that prints past the bottom of the window. A test should pin down three things: the child's line is still visible after the next present, the "back at" row and column, and that after s the child's text and the frame have moved up one row.